Registering or unregistering the file-manager integration can change more than our own entries. In the user's Thunar action list, our action should be the only thing edited: the user's other actions must stay byte for byte, the file must keep its mode (a private 0600 file stays private), and a list we cannot parse must be left alone, with registration reporting failure. Separately, when the user has changed one of our own entry files, re-registering or unregistering throws their text away. Keep such a file beside the original with a ".bak" suffix before replacing or removing it.

There is already a test that a Thunar action list that cannot be read is left alone. There is nothing yet for the harder cases: a readable uca.xml holding the user's own actions, an earlier entry of ours written in a different layout, a list that parses up to the point where our old entry is broken, and files the user keeps private. I have not confirmed how the merge writes the list back. If it goes through a DOM serializer, it will probably reformat the user's actions. If it saves through a temporary file and renames it, the new file probably gets the default mode, not the user's. Either one breaks "only our action is edited."

The outcome I want is textual. Find our action, wherever it sits and however it is laid out, and cut it out. Put the fresh entry just before the closing actions tag. Leave every other byte as it was. I identify our old entry by its unique-id, compared after trimming, so a value with spaces around it still counts as ours. If the file cannot be parsed, for example because our old action is left unclosed, both writing and removing return false and the file stays exactly as it was. That matches the existing rule for an unreadable list. When the file is written, the mode it had before has to be carried over to the new copy.

The test runs two cases in a loop under SCOPED_TRACE. Each puts an old entry of ours between two of the user's actions, sets the file to owner read and write, and then checks what comes back. In the parseable case the result is the header, the user's first and next actions, our current ThunarAction, and the closing tag. Removing our entry then leaves only the header, the user's two actions and the closing tag, and the mode is still private. To compare modes I mask out the ReadUser, WriteUser and ExeUser bits. QFileInfo::permissions folds in what the current user may do, and I only want the owner, group and other bits.

The second concern is the individual entry files: the Nemo action, the desktop entry and the Nautilus script. Today re-registering probably just overwrites them. I would rather compare what is on disk with what we would write. If they differ, the user has changed the file, so copy it to the same path with ".bak" appended before replacing or deleting it. A file that matches gets no copy. That matters because an untouched file must not overwrite a backup of the user's earlier edit.

The backup test registers once, overwrites the Nemo action and the desktop entry with the user's own text, and registers again. Both ".bak" files should hold that text, the Nemo action should be ours again, and the Nautilus script, which nobody edited, should have no ".bak". Then the Nemo action is edited a second time and the extension is unregistered. The Nemo action should be gone and its ".bak" should hold the newer text. The desktop entry's ".bak" should still hold the first edit, because after re-registration that entry was ours again and unregistering must not overwrite the earlier backup.

Remaining edge cases to check are a ".bak" that already exists (the newer user text should replace it) and keeping the mode when a file is written for the first time. I will also check that unregistering ignores a missing uca.xml rather than failing.